The run tests (obstacles, doors, powerups, decor, drone flight) put two spaces before trailing `//` comments, including after the closing brace of the anonymous namespace. The rest of the code probably uses one. Make these test files match that single-space style so formatting checks and diffs stay clean.

The obstacles run test has two trailing comments with a double space before `//`. One follows the `goal` constant that marks "goal_1" of the level, and the other follows the closing brace of the anonymous namespace. The doors, powerups, decor and drone-flight run tests have the same pattern on their declarations and namespace closers. That is probably Google-style spacing, while the project's formatter or house style wants a single space. No behaviour is involved. The only problem is inconsistent whitespace, which a format check or a reformat-on-save would keep flagging or rewriting.

I could leave these files alone until someone touches them. Fixing them all at once, though, keeps later diffs free of whitespace noise. I change only the spacing before the comment and leave the comment text and the code untouched, so no expectations or values shift. Nothing needs a new test. The existing tests should build and pass exactly as before. Other files may carry the same double space and still need a look.